The main window class holds the world's state directly: the simulation, the population reference, the run graphs, the evolution sampling, the timeline and the world-started flag. This mixes document state with UI handling. Move the world and its bookkeeping out of the window into its own object, so the window only presents it and the world can be reasoned about, and probably tested, apart from Qt.

Today the editor code reaches the population through the window's own members. EditCreature looks up a serial with Population.FindSerial, and EditUnderPointer picks the creature under the cursor with Population.CreatureAt. Population is a const reference bound to Sim.Population(), declared in the header right after Sim. Once Sim and Population leave the window for the world document held in doc_, these names no longer exist. So every use has to go through doc_.Population() or doc_.Sim(). That covers this file, the key, mouse and species-saving handlers, and the construction, stepping, drawing and info-window code. In those places, Go's WorldStarted, Evolution and StartTimeline collapse into doc_.Begin, and the per-frame graph sampling becomes doc_.SampleGraphs.

I could keep a Population reference member that points into doc_. That would leave fewer call sites to edit, but the reference's correctness would then depend on member declaration order, and the member would stay as a stale alias. Calling the accessor each time is plainer. The behaviour here should not change. A creature under the pointer still wins over the inspected serial, and a missing serial still returns quietly. A test should check that E edits the pointed-at creature, falls back to the inspected one, and otherwise shows the notice.